Sale reports are posted to whatever callback URL the sale carries, with no check on where that address actually leads. A URL can name a host that resolves to an address the service should never call, or the request can be redirected somewhere else. Today such a post is either made or, if it fails, treated as unanswered and retried indefinitely. Callback posts should honour the configured destination policy, and a post the policy refuses should be recorded as refused and set aside for a person, not retried.

Both paths that post a sale report, the queued redelivery in DeliverSaleReport and the immediate send in SendSaleCallback, go through PostReport. PostReport signs the body, builds the headers and calls ExecuteRequest with empty limits and the sales API trust settings. Nothing there limits which destination the request may reach. Whatever host the callback URL names, and wherever it redirects, gets the signed report. Any exception from the request lands in the generic std::exception handler. In DeliverSaleReport that handler counts the attempt as Unanswered, so the report is retried.

I want the request layer to enforce a destination policy, because only it sees the resolved address and any redirect. A check on the URL string alone, made before the call, would miss a name that resolves to a refused address. I will give PostReport a TDestinationPolicy and pass it to ExecuteRequest through the Destinations pointer on a TRequestLimits. Both callers build the policy with ReadDestinationPolicy from the service config and the listening port. The port probably matters so the service cannot be pointed back at itself. The policy is a temporary built in the call expression, and PostReport keeps only a pointer to it inside limits. That pointer stays valid because ExecuteRequest returns before the full expression ends, so nothing lives past the call.

When the policy refuses a destination, the request layer should throw EDestinationRefused. That type and its header, along with the policy reader, have to exist in the protocol code; I still need to check their exact shape. In each caller I catch EDestinationRefused before the generic std::exception handler. Otherwise the generic handler would swallow it and the refusal would be counted as Unanswered. A refusal is permanent, since asking again cannot help. So DeliverSaleReport returns CountedAttempt(TReportDelivery::Refused) after logging with kCallbackLog. SendSaleCallback logs it the same way, counts it as Refused and calls fSaleReports.Answered(record, TReportDelivery::Refused) so the record is set aside for a person.

In SendSaleCallback I leave `answered` false on this path. The later code that reacts to an unanswered post probably still runs, so I need to check it does not also queue the report for retry and undo the Refused marking. The existing generic handler's comment treats an unreachable API like a refusal for the client's sake. I keep that behaviour so the client still gets the payment outcome.

Other transport errors still fall through to Unanswered and are retried, as today. Only the policy refusal is terminal. Config errors inside ReadDestinationPolicy happen inside the try block, so they would count as Unanswered. That is probably acceptable, but I should check whether the reader can throw.

Tests should pin down several things. A callback URL whose host resolves to a refused address must yield Refused from DeliverSaleReport and must not be retried. A redirect to a refused destination must be refused the same way, not followed. SendSaleCallback must mark the record Refused through fSaleReports. A permitted destination must still be delivered and classified as before. An ordinary connection failure must still come back as Unanswered.